When a stored report is loaded, a THistoryInteger's entries are taken as they stand in the file. The rest of the code assumes they are newest first, one per turn, with turns starting at 1. A damaged or hand-edited file that breaks this gives wrong current values and duplicate turns that merging never removes. Loading should refuse such a history and report it as a damaged file.

Today ReadValueTail reads the count, then each Date and Value pair, and hands the vector straight to SetHistory with no check. CurrentValue reads the first entry. AddValue relies on the order to find where a turn belongs and whether a date is already there. Out-of-order, repeated or non-positive turns therefore become silent wrong values and lasting duplicates. I could sort or deduplicate on read instead, but that would hide damage, and with duplicates it is unclear which value should win. The reader already throws DamagedFileError for counts that the remaining bytes cannot hold, so refusing fits that pattern.

I'll add a small helper in the anonymous namespace and call it after the loop, before SetHistory. It checks that every date is at least 1 and that each date is strictly below the one before it. A repeated turn and an ascending step get their own German messages through ThrowDamagedFile, so the user can tell them apart. An empty list and a single valid entry pass. The header comment of ReadValueTail needs to mention the new refusal. Tests should feed histories with turn 0, a repeated turn and ascending turns and expect DamagedFileError, and a properly descending history should still load unchanged.